Log escaping is done in two places today. The access log has its own quote/backslash/non-printable escaping, and the server's journal lines and warnings borrow an `EscapeForLog` helper from the extension's host-name code. The server and connection code should not depend on extension code just to escape text. All log output should escape text one consistent way.

Right now `ServerContext::Log` escapes the method and the target with `EscapeForLog`, which it gets by including "hosts/extension/host_name.h". The connection code includes the same header for the warnings in `CallModule` and `FinishExtension`. The access-log formatter keeps a private `AppendEscaped` instead. It backslash-escapes quotes and backslashes and writes bytes below 0x20 or at and above 0x7F as \xNN. This is needed because a log line must stay one line and a quoted field must stay one field. I plan one shared escaper in a text library header, "text/log_escape.h". It will have an appending form for the access-log builder and a form that returns a string for the journal and warnings.

I could instead move the access log over to `EscapeForLog`. I don't, because I'm not sure it escapes exactly the same bytes, and the access-log format has to stay stable. Once these uses are gone, the host_name.h includes can go. I still need to check whether `EscapeForLog` has other callers, or whether it can wrap the new function. Tests should pin down the escaping of quotes, backslashes, control bytes, 0x7F and high bytes. They should also cover an empty field still printing "-".